Writing through the CH341A is slow. Every transaction is sent as separate 32-byte stream packets, and the adapter waits for each packet's answer before sending the next. Each of those waits costs at least one USB frame, so a page write needs many frames. Each transaction should go out as one request with one answer, so that bulk writes run much faster.

Today Exchange sends one Packet and reads its answer. Write loops over the packets from EncodeWrite and checks the acknowledge of every byte, then stops with a Release at the first byte that is not acknowledged. Read gathers the answers packet by packet. The CH341A is a full-speed device, so each request and answer pair takes at least a 1 ms frame. The old encoding held 14 bytes in the first packet and 15 in each later one, so a 257-byte write was 18 packets and at least 18 frames. I want the encoder to produce one transfer that chains the packets on 32-byte boundaries, each opened by 0xAA. Data would go in 0x80+n blocks instead of a 0x80 before every byte. The adapter then does a single Send and Receive per transaction. The cost is that data-byte acknowledges disappear: only the address byte's acknowledge comes back, in answer[0]. I accept that because the probes only look at the address acknowledge, and the plug-in's CRC check finds spoiled data. I'll note this next to seesAcknowledge and in the header.

After a not-acknowledged address, no Release is needed, since the stream already ended with its STOP. A link failure still releases the bus. kMaxWrite drops from 65535 to 1024, which is 36 packets and well within the 4 KiB requests the maker's Linux driver sends. I'll also add a round-trip constant, probably for timing estimates elsewhere. The tests should pin down the exact packets of every shape: the address alone, short writes, a one-byte read, a 40-byte read spanning two packets (one transfer, answer size 41), and a page write filling whole packets. Each write should be answered by a single acknowledge byte.